When a model file names a method outside 0–3, opening it fails with only "unknown method". There is no line number, no field, and no value. Every other read error says where it happened and what was wrong. This error should take the same form, and the header comment that documents the reader's messages should describe it.

Today read_model reads the method, range-checks it against SMAA_2..SMAA_3, and throws the bare string "unknown method". That bypasses the reader's own check machinery, so the "read error at line N, FIELD: PROBLEM" wrapping is lost, even though in.field is already set to "header, method". I'll route the test through in.check with the problem text "unknown method (0-3): " plus the value read. The message then becomes "read error at line 1, header, method: unknown method (0-3): 4". I'm not adding a separate special-case message format.

The file's header comment lists the error forms, so it has to change too. "unknown method" stops being its own message and moves into the PROBLEM examples. "header, method" becomes the sample FIELD. I'll also list the new lone-CR problem that the text reader now reports. The window test that opens method4.tvk should pin the full message, including the line number and the offending value.